When the editor runs with a content scale other than 1, the host window is the wrong size. The frame is drawn scaled, but the size handed to the host stays at the unscaled logical size. Scale changes after the editor opens do not resize the window either. The view size should be in physical pixels and follow every scale change, so that the scaled editor fits its window exactly.

Right now `attached` sets the frame's scale factor, then builds a ViewRect from `frame->getWidth()` and `frame->getHeight()`. Those are logical sizes. It calls `resizeView` only when that rect differs from `rect`, and it never updates `rect` afterwards. `setContentScaleFactor` stores the factor and rescales the frame but never touches `rect` or the host window. So at any scale other than 1 the window size comes out wrong. The fix is to treat `rect` as physical pixels everywhere. In `attached` I multiply the frame's size by `contentScale` and round with `std::lround`, always call `resizeView` when there is a plugFrame, and store the result in `rect`. In `setContentScaleFactor` I keep the previous factor. Without a frame, I derive the new size from `rect / previous * factor`. With a frame, I take the frame's size times the factor. I resize the host only when the size actually changes and both frame and plugFrame exist, and I update `rect` whenever the size changes, with or without a frame. That way `getSize` reports the scaled size even before attaching.

Because of this, the host has to set the scale before it calls `getSize`. So the host program's `runView` moves the scale query ahead of `view->getSize`. A test should open the editor at a scale such as 2 and check that the window is the frame size times the scale. It should also check that a later scale change resizes the window. An out-of-range factor must still be refused with kInvalidArgument.